The weak-callback tests still pull in the message loop, its proxy and std::thread for one cross-thread case. These unit tests should exercise weak callbacks on their own, without depending on the message loop or on worker threads, so they stay small and self-contained.

Today one test, PostedClosureDoesNothingWhenItsOwnerDiedOnAnotherThread, builds a vbase::MessageLoop. It takes its message_loop_proxy and starts a worker thread. On that thread it creates an Owner, posts a weak closure through the proxy, grabs a second weak callback, and frees the owner. Back on the main thread it checks that the callback reads as expired, runs the loop until Quit, and expects zero calls. That is the only thing tying this file to the message loop, its proxy and <thread>. The same cross-thread proxy pattern is also being taken out of the UI loop tests, so I am dropping the case rather than porting it. Rewriting it with a hand-rolled queue would only re-test posting, not weak callbacks.

With the test gone, the <thread>, message_loop.h and message_loop_proxy.h includes have no users here, so they go too. I still need to check that nothing further down the file uses them. The remaining tests, such as NestedCallbackNeedsBothOwners, still cover a callback doing nothing once an owner is freed, on a single thread. They should keep passing unchanged, including the teardown case that fires an owner's callback while the owner is being destroyed.